The rich-text reader turns RTF into HTML with a cap on output size, but the cap is only checked at certain points. Text of one format keeps piling up unchecked until the format changes, a picture arrives or the paragraph ends. A page with one huge paragraph in one format can therefore grow far past the limit before it is rejected. Finished pieces are also held in several buffers at once, which raises peak memory. The size limit should hold as the page grows, peak memory should stay near the output size, and the HTML must stay byte-for-byte the same.

Right now the reader keeps three strings. `run_` holds the HTML text of the current run. `paragraph_` holds the paragraph's finished runs, each wrapped in a span by `FlushRun`. `html_` holds the finished paragraphs. `CheckSize` adds up all three against `limit_`, but it runs only from `FlushRun`, `WriteParagraph` and the picture writer. The text path appends to `run_` and never checks. A long stretch of text in one format with no paragraph mark, made to expand as much as possible, grows without bound until something flushes it. At that point the same bytes are copied into `paragraph_` and then into `html_`, so for a moment two or three copies are live. The header comment says the size is checked, but in effect it is checked only afterwards.

Adding a `CheckSize` call in the text path would fix the timing but not the copies. What I want is to write the page as it is read, into a single string. When text arrives and no span is open, or the format differs from `runFormat_`, I close the open span, open a new span with the resolved style, and then append the text. A `runOpen_` flag takes the place of the `run_.empty()` test. `CloseRun` only writes `</span>`. After every append I call `CheckSize`, which now looks only at `html_.size()`.

The hard part is the paragraph's opening tag. Its style comes from the paragraph format in effect at the mark, which is how word processors apply it, so I cannot write the tag when the paragraph starts. I will record `paragraphStart_`, the offset in `html_` where the open paragraph's content begins. At the mark I build the opening tag in a local string and insert it at that offset. That moves the paragraph's content once, which is the same cost the old code paid when it appended `paragraph_` into `html_`. Total work stays linear, and there is only one buffer. Writing a placeholder and patching it later would not work, because the tag's length depends on the format.

Edge cases. A paragraph is empty exactly when, after `CloseRun`, `html_.size() == paragraphStart_`. Pictures close the run and write straight into `html_`, so a paragraph holding only an image counts as non-empty, as it did before. For an empty paragraph without an explicit mark I return early, which leaves `paragraphStart_` unchanged; it still equals the size, so that is fine. For an explicit empty `\par`, the tag and the `<br /></p>` are appended as before, using the mark's font size. After every paragraph that is written, `paragraphStart_` moves to the end. Span opening keeps the old rule: a new span opens only on a format change or after a close. So adjacent text in one format still shares one span, and the output should be identical.

Other changes: the picture writer switches from `paragraph_` to `html_` and calls `CloseRun` instead of `FlushRun`. The member comments and the header comment need rewriting to describe the single page string and the check made as it grows. I should also look at the code that reads `tooLarge_` and confirm it still stops the pass soon enough, now that the flag can be set mid-run.

For tests, the shipped-pages test already compares the converted HTML, so it should pin down that the output is unchanged. In the test file I am also replacing the `std::regex` font-size check with a small hand-written matcher that accepts the same "font-size:N(.5)pt" form. I would add tests for a single paragraph of one format that exceeds the limit and is reported as too large, for an explicit empty `\par`, and for a paragraph whose alignment changes before its mark.